The route for strs of four-byte characters that need escapes is decided by a flat allowance: a str goes into the text only while its UTF-8 exceeds two bytes a character by fewer than about 224 bytes in total. That sends medium strs with a few hundred emoji or mixed widths out as pieces. It also makes long strs hard to judge, because the cutoff scales with length. The wanted rule is simpler: medium strs always go into the text, and long strs go into the text only while their UTF-8 takes at most two bytes a character.

Today wide_into_text_always holds when 2 * length < kWideTextAllowance, so only strs under 112 characters skip counting. Past that, wide_into_text(length, read, read_bytes) works out the bytes beyond two a character over the characters read. It scales that to the whole length and compares the result against 224, taking care to avoid the product. wide_into_text_counted in the encoder first checks the first kWideSample characters against that same scaled allowance, then counts the rest. The result is a rule that depends on three numbers and a division, for a cutoff of one tuned constant.

The comment's own cost model argues against a total-bytes allowance. The text path costs by the byte: re-encoding takes a window that holds a character above U+FFFF 16 positions at a time. Pieces cost a fixed part plus roughly the same per character whatever its width. The per-character work in pieces is reading, escaping and copying code points three times, not twice as the comment now says. What actually separates the two routes is the share of wide characters, and that is a per-character ratio. So I make the long-str test a ratio with no length in it: read_bytes <= 2 * read. Medium strs, those below RouteLimits::kLong, go into the text whatever their characters, so they are never counted. The figures I put in the comment are of 511, 2,000 and 301 characters. ASCII with one emoji in 16, 8 or 4 favours the text or ties. One in 2, at 2.5 bytes a character, is no better in the text than as pieces. So two bytes is the cutoff.

I keep the sample, but with its own threshold. If the first kWideSample characters take more than 2.5 bytes a character (2 * bytes > 5 * sampled), the str goes as pieces without counting the rest. Otherwise everything read is counted and judged by the two-byte rule. The sample only ever answers "pieces". A str that goes into the text is therefore always counted in full. A str misjudged by its start, such as emoji first and then ASCII, just goes as pieces, as long strs did before their UTF-8 was considered. Counting all of a 511-character str of emoji or mixed widths costs 3–10% of its time as pieces; the first 64 cost about 1%. I considered reusing the two-byte test for the sample. That would cut off strs whose start is a little wide but whose whole is not, so the sample threshold sits higher.

Edge cases. A sample exactly at 2.5 bytes a character is not too wide, so counting goes on. When read is no more than kWideSample, the second utf8_bytes call covers zero code points; I should check that it returns 0 there, which it probably does. With read of zero, the sample test is false and wide_into_text(0, 0) is true, which is harmless. Dropping the division also removes any worry about the length being zero.

What else changes: kWideTextAllowance goes away. wide_into_text loses its length parameter, and so do wide_into_text_counted and its call in write_long_str. The comment above escaped_pieces has to be rewritten with the new rule and figures.

The test should pin wide_into_text_always as true at 0, kWide and kLong - 1, and false at kLong, kLong + 1 and kBig. It should pin wide_into_text as true at exactly two bytes a character and false one byte over, at kLong and a 2,048-character chunk. It should cover 7/4 bytes as true, and 5/2 and 4 as false. I would also pin the sample test at its 2.5-byte boundary.